Closing a counter has three problems. First, the request can carry amounts like a variance of -0.2300000000000182 instead of -0.23. Second, "denom_breakdown" lists only the notes and coins of the terminal's currency, in that currency's order. The server documents nine notes ("1000" down to "1") and may expect each of them, in that order. Third, a sale can land at the counter after the closing screen showed its figures, and the closing then posts stale figures. Wanted: exact cents in every amount, the nine documented notes first (0 for a note the currency lacks) followed by the currency's other denominations, and a fresh check against the server's figures just before posting.

Today `closingRequest` turns the float, the cash takings and the physical count into doubles before doing any arithmetic. It computes expected as opening + cash and sends `actual - expected` as the variance. The old header comment even admits that 0.10 + 0.20 goes out as 0.30000000000000004. A drawer 23 cents short can therefore send -0.2300000000000182. `Money` already holds whole cents, so the fix is to do the sum and the difference in `Money` and convert to a number only at the end. I'll use `expectedCash(in.openingCash, in.takings)` and `variance(actual, expected)`. I still need to confirm these exist as free functions taking `Money` and returning `Money`. The per-field amounts, such as opening cash and the cash, card and credit takings, keep coming straight from their own `amount()`.

`breakdown()` currently walks `m_table` and writes every key in table order. The documented contract names the nine notes "1000", "500", "200", "100", "50", "20", "10", "5", "1". I'll keep that list in one static place, `documentedNotes()`, which returns a `std::array` of nine `const char*`. The header can then describe the order, though its comment repeats the list.

The breakdown writes those nine first, each through `count(QString)`. That should give 0 for a key the table lacks, but I need to verify it rather than assume it. After that it writes every table key not among the nine, in table order, such as "0.50" and "0.25" for AED. Comparing a `std::string` against `const char*` elements with `std::find` works through string equality. The output order only matters if `Json` preserves insertion order. The request is built in a fixed key order, so it probably does, but I should check.

The stale-figures problem needs a decision I can test. I'll add a `ShownShift` struct holding what the screen displayed: opening cash, takings and an optional shift id. `recheck` compares it against a fresh `LatestOpening` and returns one of four outcomes:
- Unanswered when the reply wasn't a success.
- Closed when no shift is open any more.
- Moved when the reply carries an opening cash that differs, when the takings differ, or when the reply carries a shift id that differs.
- Unchanged otherwise.

A missing opening cash or shift id in the reply counts as unchanged, because there is nothing to compare it against. The takings comparison relies on `ShiftTakings` having `!=`, which I need to confirm or add. The closing screen then has to call this before posting and surface a Moved result in its notice label. When no shift is open, it should also stop showing an expected cash and a variance.

Tests should pin down several things:
- A short drawer sends -0.23 exactly.
- The breakdown's key order is the nine notes first, with zeros for missing ones, then the extra coins.
- Each `recheck` outcome appears, including absent fields counting as unchanged.
- End to end, two counters each close at 0.00 even though sales, one of them in US dollars, land at them after their screens first showed the figures.